The keyword-matching loops in Signature::bind put `{ idx = i; break; }` on the same line as their `if`. Nearby headers also have misaligned trailing comments, out-of-order includes and a long one-line enum. The code should follow the project's formatting style, so that reviews and automated format checks stay clean.

In Signature::bind, keyword lookup runs over the first named_ parameters twice. The first pass compares names_[i] against the key by pointer identity. The fallback pass calls PyUnicode_Compare, throws if it returns -1 with an error set, and treats 0 as a match. Both passes record the index and break out, but they do it in a braced one-liner that the formatter would split. Nothing about the behaviour is wrong. The file has just drifted from the style that the rest of the code, and probably a format configuration, expects.

I am only reflowing, not restructuring. Folding the two passes into a helper would be a real change and needs its own review. The header goes with it: realign the member comments, sort <utility> into place, break up the enum, and put kind_of's returns on their own lines. Existing tests should pass unchanged, since no logic moves.